The codec benchmark times encoding and decode+validate of a 10 000-function module, and compares the latter with Binaryen, but it says nothing about how long instantiating that same module takes. Instantiation is now where the translator's work happens, since functions are turned into the internal code there, and that work is being reshaped. I want the benchmark to report instantiation time and throughput alongside the existing figures, so that changes to translation can be measured.

Today the benchmark builds the bytes, times encoding and decode+validate with best_ms over the given rounds, writes the bytes to a temp file for Binaryen's reader+validator, and prints ms and MB/s for each line. The translator is being changed to keep instructions as records until a whole function is done, with fusion, jump threading and encoding as separate passes afterwards. That costs something per function, and a module of many functions exercises it well. Instantiation is the obvious place to see it. With ORVEL_ENGINE=interp nothing is compiled natively, so the measured time is mostly translation.

I compile the module once, outside the timed region, with an Engine and Module::compile, so only instantiation is measured. Each round makes a fresh Store and calls Linker(engine).instantiate under the name "m". A fresh store per round keeps one round's instances from accumulating into the next. If instantiation fails, the program exits with status 1, the same way the other failure paths handle errors, rather than printing a meaningless time. The module has no imports here, so probably an empty linker is enough, but that is worth a check. The result is printed in the same format as the other lines, as MB/s over the module size, even though that throughput figure is less natural for instantiation. The header comment gets updated to say instantiation is included and what it measures. No test is needed beyond the benchmark running to completion.